Listing a large folder into the catalogue is slower than it should be. Each new or changed child is filed into every cached child list of its parent straight away, so a listing that adds hundreds of children between two reads of the lists keeps shifting the same long vectors. On top of that, the item accessors and the sort of the full list copy names and look attributes up by name again and again. Listing should cost roughly one pass per list per read. The lists must keep the same order and contents they have today.

Today updateObjectInCache runs for every child that is created or changed. For each cached mask it binary-searches the position, walks back over equal names to see whether the child is already there, and then either inserts it with a vector insert or takes it out with removeFromRun. One insert shifts the tail of the list. A listing that files k children into a list of n elements therefore costs about k·n moves per mask, all before anyone looks at the lists. Separately, name(), uuid(), size() and the rest go through stringValue("name") and similar calls. Each of those resolves the property by its key and copies the string out. listOrder called name() up to four times per comparison, so sorting the full list in childrenWithMask(kMaskAll) allocated on every comparison.

For filing, I want to defer the work rather than re-sort or drop lists. When a child must go into some list it is not in yet, I put it in a per-parent waiting list and mark it with a flag, so it is queued once. Removals for masks it no longer matches still happen at once for a child that is not already waiting, because they are cheap and keep the lists honest. Every entry that reads the lists (childrenWithMask, cacheByMask, setCache, checkCache) first calls a merge step, fileWaitingChildren. Since that is const, cachedElements_ becomes mutable, and the waiting list presumably has to be mutable too. The merge sorts the waiting children by listOrder. For each mask it drops those that no longer match, because their state may have changed since they began to wait. It finds the insertion places against the untouched list, skips children the run already holds, and fills from the back with move_backward. That keeps it to one pass per list. The places come out non-decreasing because the waiting children are sorted. The i-th added child lands at places[i]+i. Re-sorting the whole list on each read would be n log n, and invalidating would cost a fetch, so the merge is the better choice.

Several edge cases need care. A waiting child may be deleted or moved to another parent before the next read, so I filter out anything isDeleted or whose parent() is not this one. removeObjectFromCache must take the child out of the waiting list and clear its flag. resetCache must clear the flags of everything still waiting before dropping the lists, otherwise a child would never queue again. For that reason willTurnIntoFault should call resetCache instead of resetting cachedElements_ directly. If the lists were reset while children waited, the merge just clears the flags.

For the accessors, I cache the column indices per entity in a small thread_local table of four slots, keyed by the entity pointer, and use the new typed access by column. A helper returns the stored name as a string_view without a copy. compareName and listOrder use that helper, and listOrder gets an overload taking name and row. The full-list sort builds keyed entries (name view, row, child) from toMany("elements") and sorts those. The views stay valid because nothing changes a value during the sort.

This relies on the object layer gaining columnForKey and the *AtColumn getters and setters, along with a propertyIndex map for the lookup by name. The file comment on the caching should describe that children now wait until the next read.

A test should pin down several things. A list kept up to date across many inserts between reads must equal a freshly built one in order and content, including names that compare the same numerically but differ in bytes (img02 and img2). A child whose flags change while it waits must end up only in the masks it matches. A waiting child that is deleted or reparented must not appear. A child updated twice before a read must appear once. checkCache should report no breach after each of these.